In the report preview, choosing "Düzenle" with a designer that cannot read the template ends the whole program. The designer's reason should be shown to the user as a message, and the preview should stay open with the pages it already had.

Today ReportPreview's edit step emits editRequested(path) directly. When a connected designer throws ReportError because it cannot read the template, nothing catches it in that path, so the exception leaves the slot behind the "Düzenle" action and probably ends the program. The fix is to run the emit inside the preview's existing guarded helper, which presumably reports the error's text as a message. If guarded reports a failure, edit() returns early and skips the modification-time check and reloadTemplate(), so the current pages stay as they are. Handling the error in every designer would duplicate the work and still leave the preview exposed to the next one, so catching it at the emit is better.

In TestPreview::exportsAndEdits I extend the existing edit scenario. I disconnect the earlier handler and connect one that throws ReportError("Şablon okunamadı."). Then I trigger "Düzenle" under a MessageRecorder from ui/Messages.h and check two things: the recorded texts are exactly that one message, and page 0 still contains "Yeni Başlık". I also check "Yeni Başlık" right after finishPreparation, so the baseline is fixed before the failure.